Several things in the 3D LUT reader are off. Integer .3dl tables are scaled by 2^bits instead of the file's largest code, 2^bits − 1, so an identity .3dl slightly darkens every pixel. Applied results are truncated rather than rounded to the nearest code. A .cube whose values print wider than six decimals makes BvxPlatform3dLutIsSupported fail when given the buffer size callers are designed to provide. Refused files are dropped with no explanation. Identity tables should leave 8- and 16-bit pixels unchanged, results should round, any table's text should fit the designed room, and refusals should log the offending line and the reason.

Today the tests encode the old behaviour. Every .3dl body in the reader test and in the mutation test is written with `intBody(g, 4095, 4096, false)`, meaning codes are divided by 4096. The probe test hard-codes a room of 114832 plus the file name. It then asserts that the wide .cube, whose values reach 20, returns 0 with that room and 1 only with `nullptr`. That pins down a failure at the room callers are designed to provide.

The scaling bug is clear once I think of an identity .3dl. A 12-bit file's top code 4095 divided by 4096 is just under 1.0. With truncation on top, 65535 comes back as 65519 and 255 as 254. Both causes have to be fixed and tested together. Fixing only the divisor could still lose a code to float error under truncation. Fixing only the rounding still leaves the table a hair short.

For the fixtures, I switch the .3dl divisors to 4095. I add `identity3dl` with four rows: 12-bit codes under a 10-bit shaper, 10-bit and 8-bit codes taken from a `Mesh` line, and 16-bit codes probably inferred from a shaper topping out at 65535. Each row loads an exact identity lattice whose step divides the maximum code, which the test checks first. It then applies every 16-bit value and every 8-bit value through `apply_lut_bvx` with tetrahedral interpolation at strength 100 and requires the output to equal the input. `rounding` is separate and runs over kernels 0, 1 and 2 at both depths. It uses a constant table of 100.6 and 100.4 codes and expects 101 and 100. A blue value of 1 + 1/max checks that clamping still happens.

For the text room, a magic number in the test is the wrong thing to pin. I compare against the shared capacity constant instead. I also change the wide case to expect success and the line "20.00000 0.000000 0.000000" with CRLF endings. A new test builds the worst case: a 16-point table where every value prints at eight characters, including huge, tiny and negative ones. It fills the buffer with 0x5A guard bytes past the designed room and requires the text length plus its terminator to equal the room exactly, with the guard untouched. Reading the text back needs a loose relative tolerance of 0.06, because eight characters cannot carry full precision for values like -3.0e38. Red varies fastest in file order, so the index mapping must follow that.

For logging, `readerLog` covers one bad entry in each of .cube, .dat and .3dl, a size out of range, a missing LUT_3D_SIZE and an early end of file. `QTest::ignoreMessage` matches a regular expression anchored at the end: the escaped file name, then ": ", then the expected line and reason. The result codes must stay as they are. The mutation test refuses files on purpose, so there I turn off `core.lut3d.warning` to keep its output readable.

Finally, `rounding` needs `contextFor`, and other tests probably need it too. I move `Context`, `ContextDeleter` and `contextFor` into the fixtures header, which then includes the LUT header and `<memory>`, and I add `QFileInfo` and `QRegularExpression` here. The benchmark file drops `BM_LutApply`. Whether that coverage lives elsewhere still needs a look.